BIFF8 files written by gnumeric split a long formula text (STRING) or an SST string over CONTINUE records with no option byte, sometimes in the middle of a 16-bit character. Today the reader treats the first byte as an option byte and garbles the text. Such texts should be read whole, while well-formed files still read as before.

Today continuedText, in BIFF8, reads each CONTINUE record as starting with an option byte. That byte gives the width of the characters that follow. gnumeric does not write one. It splits the bytes as they come, so a record can start with the second byte of a character that the record before cut in half. The SST reader makes the same assumption. I want one rule for both: treat the records as bare only when their bytes are exactly the missing ones and no option byte could start them. That means the first byte is above 1, or a character was cut and reading with option bytes does not give the whole text.

For the STRING path I add bareContinuation to the header. It looks ahead over the following CONTINUE records from the stream position and then seeks back. It adds up their lengths, tries the option-byte reading, and lets ContinuationIsBare decide once for all the records. I decide once rather than per record because a bare record could start with 0 or 1 by chance. In bare mode, the tail of the cut character (textTail_) is joined to the next record's bytes before they are taken.

Tests should cover:
- 8-bit and 16-bit texts split bare;
- a 16-bit character cut across records;
- well-formed files with option bytes;
- a record that leaves one unused byte;
- SST strings, both bare and with an option byte.